Several source files have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, and long expressions are wrapped by hand in ways the configured formatter would not produce. Bring these files back in line with the formatter's output so that later formatting runs leave them alone and diffs stay small.

In this file the include of "text/unrecognisedpage.h" sits above "text/charset.h", which breaks alphabetical order within the text/ group. I move it to the end of that group. At the end of ListPageWalk, the ternary that builds the `entries` label for Text::UnrecognisedPage is wrapped with its branches hanging far to the right. I re-wrap it so the `?` and `:` branches begin on their own lines under the condition. The strings, the HashToQuote call and the condition stay exactly the same, so the thrown message does not change.

Other files have the same kind of drift: string literals in the 51CTO test fixture, Sina sidebar and list-page builders, the Netease address selection, and test rows. I give them the same layout-only treatment. Because nothing changes in behaviour, I add no new test. The existing tests should pass as before, and running the formatter afterwards should produce no further changes.